The dispatcher decides on its own which command table it serves, so core dispatch code quietly depends on the application's menu. Callers should say which table a dispatcher runs, so that the dependency is visible and tests or other windows can choose it.

Today a Dispatcher is built from just a context and an OperationRegistry, and it picks up the main menu's command table by itself. Table(), Find, IsEnabled, Run and RunPendingEdits all work from that implicit table. That ties the core dispatch code to app-level feature definitions. Every caller, whether the main program, the benchmarks or the fixtures, really means "the main menu", but nothing at the call site says so. I want the table to be a third constructor argument, with each caller passing MainCommandTable().

I'm not adding a default argument. It would keep core/dispatch reaching into app/features, which is exactly the coupling I'm trying to remove. So every construction site changes, and files that don't already pull in app/features.h need that include, this work-order listing test among them.

The "bare" registry case in the dispatch tests should still get the main table and simply skip items its registry doesn't offer. The menu-name test also needs a look, since it walks OwnerDifferences().

Tests should pin down that behaviour is unchanged. Here, RunPendingEdits should still hand the listed open order to its card, finish the script, and save state "T".